The query in ReadShopSettings that loads the shop settings row is built from two concatenated string literals. This makes the column list hard to read and easy to break when columns are added. It should read as a clean multi-line SQL statement, and its behaviour must not change.

ReadShopSettings currently prepares a SELECT of fifteen setting columns. The columns run from mindis through allzhekou, and the text is split across two adjacent C++ string literals with the FROM and LIMIT clauses packed at the end. Anyone adding a column has to watch the trailing comma-and-space at the literal boundary, because a missing space silently fuses two tokens. The code then reads the values by column index through the text and flag lambdas, so the order of columns matters more than the formatting does.

I'll rewrite the statement as a single raw string literal, with the columns, FROM and LIMIT 1 each on their own lines. SQLite treats newlines and indentation as whitespace, so the query stays equivalent. I keep the column order exactly as it is so that every index used later still lines up. Nothing else in the function needs to change. A test should check that a populated setting row still gives the same TillSettings values, including the flag columns, and that an empty table still returns early.